Whole-record apply and refresh on the engine each spell out every stage by hand: which instances get the record, which one is read back, the echo rule, the oversampled twins, and the cabinet's full read. The per-id path already knows all of this per stage, so the same facts live in several places and can drift apart whenever a stage is added or changed. I want applying a full record and refreshing the stored record to follow the same per-stage knowledge the per-id path uses, in chain order. Behaviour must stay the same, including never restarting an instance that is already running.

Today `ApplySettings` walks the chain by hand. For gate, wah, sustainer and reverb it sets the record and reads it back. For preamp and poweramp it also sets the oversampled twin. Each placed pair except echo goes through `applyPair`, which gives each instance its own on-state, and then through `setFromRecord` with `placementOf(unit)`, which replays the placement ids in id order. Echo has its own block that forces the pre instance to type 0 and reads back from `echo_post`. `RefreshRecord` repeats the same list of reads. Meanwhile `Stages`, `Pair` and `CabinetStage` already model each stage for the per-id path, with `Set`, `ReadBack` and, for pairs, `Place`. So there are two descriptions of the chain, and they can quietly disagree, for example about which instance a pair reads back from.

I plan to give each stage wrapper an `Apply(src)` and a `Refresh()`. Then `ApplySettings` and `RefreshRecord` become a loop over the stage units that calls `visitStage` on each. The loop runs from `Unit::gate` to `Unit::reverb`, which matches the order the old code used. That only holds while the enum keeps the stages contiguous and in chain order, so I will state that in the comment on `Unit`. I prefer this to keeping `applyPair` and `placementOf` and merely tidying the long function, because the wrapper already owns the instances, the read-back source and the placement logic. Keeping a second routing path through the id table for placement is exactly the duplication I am trying to remove.

For a pair, `Apply` takes `from` by value. `src` may be the engine's own `parameters`, and `ReadBack` and `Place` write into `placed`, so a reference could change underneath me. The old code made the same defensive copy. Each instance gets the record with its own enable: pre is on when enabled and not post, post is on when enabled and post. Because of that, setting the record never switches a running instance off and on again. The echo rule becomes an `if constexpr` on `EchoParameters` that sets the pre copy's type to 0. Instead of going through the placement ids, I set `placed.post` and call `Place()`, then set `placed.enable` and call `Place()` again, reading back after each step. This is meant to match what the ids did in id order, post first. That ordering probably matters to whatever `Place()` does with `kOnIndex` on each side, and I need to check it against the table rows.

Plain stages set both `first` and the optional `second`, then read back. The cabinet is different. Its per-id `ReadBack` uses `GetSettings`, because those ids never change the impulse. A whole record can change the impulse, though, so the cabinet's `Refresh` uses `GetParameters`, and its `Apply` calls `SetParameters(&src.cabinet)` and then refreshes. This keeps what the old code did at that step.

The engine's own filters still go through `setFromRecord`, filtered by `isFilterUnit`, and the oversampling choice is still not taken from the record. `applyPair` and `placementOf` end up unused, so they go. I also need to confirm that `visitStage` covers every unit from gate to reverb and hands out the stage by value in a way that still refers to the engine's members.

A test should apply a record that differs in every stage and check that `GetParameters` returns it, with echo's pre instance at type 0. It should also fetch the engine's own record and apply it back, and nothing should change. It should move a pair from pre to post and back, and toggle enable, then check which instance runs. Finally, re-applying a record whose enable and placement are unchanged must not reset a running instance.